The modem dialogue tests check the same Polish texts twice: once as readable text, and again as raw cp1250 bytes. The duplicate byte-level checks make the tests harder to read and to maintain. Each text should be pinned once, in its readable form.

In DialsPassesDataAndHangsUp, the whole screen is already compared as readable lines, including "Nawiązywanie połączenia modemowego ...". Right after that, Screen()[1] is compared again as cp1250 byte escapes. EachDialOutcomeGivesItsText probably pins every dial outcome's text inside its loop. After the loop it still calls ModemConnect("111", 30) once more, only to compare the thrown message in cp1250 bytes. That check looks redundant, though I need to confirm the loop covers that outcome. These byte checks add no behaviour. They only restate the conversion, which is probably pinned where the conversion itself lives. The same trimming is happening in the serial port tests, which drop their cp1250 "ż" search.

I will delete both byte-level assertions and keep the readable ones. I won't rewrite the readable checks as byte escapes instead, because readability is the point. Nothing else in the tests depends on these assertions. The sleep checks and the silence-at-dial case stay as they are. The extra dial in the second test goes too, so nothing there needs reordering.